The fourth-order RBJ filter is built through a broad FilterRBJ base, so its constructor takes a bare int type index and offers seven types that the splitter never uses. Callers should choose low-pass or high-pass through a typed FilterRBJ2X::Type, and the benchmark should build its filters that way.

The benchmark constructs FilterRBJ2X with FilterRBJ::LOW_PASS and FilterRBJ::HIGH_PASS, which are int constants from the virtual FilterRBJ base. BiquadRBJ::computeCoeffs switches over nine cookbook types and returns empty coefficients on an unknown int. FilterRBJ2X is changing to a final class with no base. It gets a Type alias of BiquadRBJ::Type, and only lowPass and highPass remain. CrossoverSplitter is also moving to FilterRBJ2X::Type. The benchmark therefore has to name FilterRBJ2X::Type::lowPass and ::highPass, or it no longer compiles once the FilterRBJ.h include is gone.

I spell out FilterRBJ2X::Type and not BiquadRBJ::Type, so that the benchmark depends only on the filter it measures. The benchmarks themselves are unchanged: same sizes, cutoff and sample rate. The tests should pin down that both types still match two cookbook sections in series. I am replacing the int loop with one over the typed values, mapped to the cookbook index for the reference formulas.